When the demo seeds a new, empty catalogue with generated sample images, every record ends up with only a name, file and path. Its description and search terms stay blank. That makes the sample catalogue a poor showcase. Searching by keyword or reading a picture's description finds nothing, so those parts of the UI cannot be tried out without typing data in by hand. Each generated sample should arrive in the catalogue with a short German description and a few matching keywords that fit the scene it shows, such as a sunset or a winter night.

Today the sample generator walks a fixed table of eight `Scene` entries. For image `i` it picks scene `i % 8` and a variant `i / 8`, draws the picture, and writes it as a JPEG unless the file already exists. Each entry holds a name, sky, ground and sun colours, a sun position and a hill height. `WriteSampleImages` returns only the paths. The caller in `Run` passes each path to `ImportFile`, which fills `Bild`, `VsBild`, `Name`, `File` and `Path` but leaves `Beschreibung` and `Suchbegriffe` untouched. So the sample records carry no text worth searching.

The text belongs in the scene table, because that is the only place that knows what a picture shows. I'll add a `description` and a `keywords` field to `Scene`, right after the name. Every initializer in `kScenes` then needs two new strings in that position. The aggregate is positional, so all eight entries must get both, or the colour values would slide into the wrong fields. Keywords are separated by semicolons, for example "Abend;Sonne;Hügel". I still need to check that this matches how the catalogue's search splits `Suchbegriffe`. The strings contain umlauts, so they rely on the source being UTF-8, which the existing "Wüste" name already assumes.

Next, the function has to hand this text back. One option is to keep returning paths and let the caller look the scene up again from the index. That would copy the `i % kScenes.size()` mapping into `Run` and expose the table, which is private to an anonymous namespace. I prefer returning a small `SampleImage` struct holding the path, the description and the keywords, declared in the header next to the function. Its fields are `std::string`, so the header needs `<string>`. The loop stays the same apart from building the struct from the chosen scene instead of pushing a bare path.

On the import side, `ImportFile` gains `description` and `keywords` parameters that default to empty strings, and copies them into `record.Beschreibung` and `record.Suchbegriffe`. With empty defaults, `ImportFolder` and any other caller that imports user files keep their current behaviour without edits. `Run` loops over the returned samples and passes all three values, and the "added N sample images" message now counts `samples.size()`.

A few edge cases need thought. When `count` exceeds the number of scenes, later variants reuse the same description and keywords. That is acceptable, since they show the same kind of scene. Files that already exist on disk are skipped when writing but still returned, and they still get the right text. That matters because seeding runs only when `CountRows` is zero, so a fresh catalogue over an old image folder still gets its text.

A test should call `WriteSampleImages` into a temporary folder with a count above eight. It should check that every entry has a non-empty description and keywords, and that entries `i` and `i + 8` share the same text. A second check should import one sample and read the record back, confirming that `Beschreibung` and `Suchbegriffe` hold the passed strings. A plain `ImportFile` call without the extra arguments should still store empty values for both.